When the database fails while rows are being read, not when the query starts, the failure goes unnoticed. The recordset treats the failed read as the end of the data. The document printed from those rows is then silent about the rows that were never read, and is reported as complete. Errors from running a query also fail to say which query failed. A failed read should stop with a clear error that gives the driver's reason. Both kinds of error should name what was being read, by default the table from the query, so users and support can tell which step failed.

Today Recordset::open runs the query forward-only, reads the record layout, and then sets eof_ from the first query_->next(). MoveNext does the same. QSqlQuery::next() returns false both at the real end of the rows and when the driver fails partway through. So a network drop or a conversion error mid-fetch looks exactly like a normal end, and the caller writes out a truncated document. The exec failure message includes the SQL text but nothing short that names the query, which makes a multi-query document hard to diagnose.

I will put the single next() call in a private fetch() that open and MoveNext both use. When next() returns false and lastError() is not NoError, fetch() takes the reason, closes the recordset, and throws RuntimeError. Closing first keeps the object consistent. It matters that open fetches its first row through the same path, because a failure on the very first row is just as silent now. I am not adding a separate "failed" flag that callers would have to check, because every caller already relies on exceptions.

For the label, open gets an optional purpose argument defaulting to empty. When it is empty, I take the first identifier after "from" (case-insensitive, upper-cased), and fall back to "consulta" if there is none. That works for the simple select-from-table queries this code probably runs, and callers with joins or subqueries can pass their own text. The header comment needs updating to describe the new throw points. A test should check that a normal end still sets eof without throwing, and that the derived purpose is "SAIDA" for "select ... from SAIDA s". Provoking a real mid-fetch driver error is harder and may need a fake or a deliberately failing query.